Pen size can now be changed from the keyboard and from the Tools menu, and both have to move the pen by the same amount as the Bigger and Smaller buttons. Right now that step of 2 pixels is written inline in PenSize. The step size needs a single name that other code can use.

In PenSize, bigger() and smaller() call atMost(mPixels + 2) and atMost(mPixels - 2). The 2 is a bare literal. It happens to equal kSmallest, which could mislead a reader into thinking the two are tied. atMost clamps to the range from kSmallest to kBiggest, so at either end the size stays where it is. Now that key and menu handlers also change the size, I want the step to be a named public constant next to kSmallest and kBiggest. Then nobody repeats the literal, and a test can state the expected sizes as a number of steps. I'm keeping atMost as the one place that does the clamping and not adding separate stepping logic, so the end-of-range behaviour cannot drift apart.

Nothing about the behaviour changes: bigger and smaller still move by 2 and still stop at the limits. A test should check that starting from the default size, two presses of the "bigger" key give 6. That implies the default is 2, the smallest, which I should confirm in the class. The test should also check that "smaller" at the smallest size leaves the size unchanged.